The export end-to-end tests keep their own private scratch-directory class and their own helper that runs an operation against the rig. Other end-to-end suites that drive whole-handset runs probably need the same pieces. The export suite should use one shared version of both, so the test helpers are maintained in a single place and the suites do not drift apart.

The export test file defines a local Scratch class. It creates a directory under /dev/shm when that exists, and otherwise under the system temp directory, from a fixed "phondeck-export-XXXXXX" pattern passed to mkdtemp. It removes the directory on destruction and hands out file paths inside it. The file also defines runner_of, which wraps a Rig into an OperationRunner: it calls start, lets the rig settle for up to 3600000, then returns done(). Both helpers are general rather than export-specific. I am moving them into a shared header, whole_handset_runs.h, which this file now includes, and I am deleting the local copies.

Because every suite using the shared Scratch needs a distinct directory prefix, the shared version should take the prefix as a constructor argument. The Export fixture then builds its scratch with "phondeck-export" and keeps the naming it had. I still need to confirm that the shared Scratch keeps the /dev/shm preference, the recursive cleanup and file(), and that runner_of keeps the same settle bound. If the header is not in place, the tests should fail to compile rather than drift. The existing export tests, including the permission checks done through mode_of, should pass unchanged.